Today a diary's lock file sits right beside the diary, as a ".lock" file next to data.sql. That puts this program's bookkeeping into a folder the owner may sync, share or back up. It also means a diary in a folder that cannot be written can never be locked. The lock should live in this machine's own state folder, readable by the owner alone, and leave the diary's folder holding the diary only. The one-copy rule must still hold. A second start through a link to the same folder must find the open copy. A different data.sql in another folder must still open.

Right now the one-copy test builds the lock path itself as first.path() plus ".lock" and checks that the file exists. So it pins the old place, beside the diary. The secondStart cases are driven by two booleans, sameDiary and reachable, which cover the same diary, the same diary with its copy's socket removed, and another diary. With the lock moving into the machine's state folder, that hand-built path is simply wrong. The test has to ask DiaryLock::pathFor for the path instead of knowing how it is spelled.

The move itself happens elsewhere. DiaryLock::pathFor goes through MachineState::pathFor with a ".lock" suffix. DiaryLock::take makes the state folder first and reports Unavailable if it cannot. WindowFlow::holdDiary stops trying to lock a diary that does not exist yet, so a start that makes no diary leaves nothing behind. Once the lock no longer sits next to the file, though, two questions open up that the old layout answered for free. The first is two diaries that share the name data.sql but live in different folders. The second is one diary reached through a symlinked folder. Beside the diary, the first could never collide and the second shared the file naturally. In one common state folder, the name alone is not enough.

So I am replacing the two booleans with a small enum, Second, with four rows: SameDiary, SameOutOfReach, SameThroughLink and AnotherOfTheSameName. Two booleans cannot express "same diary, but through a link" cleanly. An enum makes each row say what the second start opens. It needs Q_DECLARE_METATYPE to go through QFETCH. sameDiary and reachable stay as derived locals so the rest of the test body barely changes. The local that holds the second flow gets renamed to secondCopy, because second is now the fetched case. For the link case I make a symlink to the first diary's folder in a temporary directory and start on that. The test expects it to be refused exactly like the plain same-diary case. That probably means MachineState resolves the path before deriving the name; it is worth a look that it does.

Next, what the first copy's lock must look like. It must exist. Its directory must equal MachineState::folder(), and that folder's mode must be 0700. Its file name must start with "data.sql-", so a person looking in the state folder can still tell which diary it belongs to, with some further part telling folders apart. Finally, the diary's folder must list only data.sql, hidden files included. In the another-folder row, the second diary's lock path must differ from the first's and must exist once that copy is running.

The stale-lock test writes lock bytes straight to DiaryLock::pathFor before anything has started. The state folder may not exist yet at that point, so the test now calls MachineState::makeFolder first, or the open would fail for the wrong reason. The drafts test's pipe case needs the same call.

Related tests move along with this. In the read-only test, it is now the state folder, not the diary's folder, that gets made unwritable to force a read-only copy. It also checks that nothing appears beside the diary. The drafts test checks that after typing, keeping and saving, the diary folder holds data.sql alone, and that both lock and draft sit in MachineState::folder().